Several test and source files have drifted from the project's code style. Some trailing comments are out of alignment, some lines run past the column limit, some short functions are written on one line, and some includes are out of order. Bring them back in line with the formatter so that later changes produce clean, reviewable diffs.

In the About test, the TPlace struct's comments are not aligned. The Size comment sits one space after its member, while the Text comment sits further out. The QCOMPARE in LinksOpenTheirAddresses packs the opened list and the whole QStringList onto lines that run too long. Running the project's formatter would rewrite these anyway. It is better to apply its result now, as a change on its own, than to let it appear mixed into some later functional edit. The work is whitespace only. The Size comment gets padded to line up with Text. The QCOMPARE wraps so that opened stands alone and the QStringList goes on the next lines. The same pass applies elsewhere: long QCOMPAREs get wrapped, one-line TUrlLabel methods get split, and includes get sorted.

Behaviour must not change. Expressions, strings and comment text stay the same. The test to pin this down is simply that the suite still builds and passes exactly as before.